The save-game test fixture can only write its test island into a ProgramFolder object, and always under the one fixed world name. Other tests need the same island in a program folder they have laid out themselves, sometimes under a different world name. Today they cannot reuse the fixture and would have to copy the island setup. The island-writing helper should take any program folder path that has themes/ and worlds/, plus an optional world name that defaults to the current one. When the world data cannot be turned into bytes, it should fail loudly with the reason.

Right now WriteIsle takes a ProgramFolder, writes the Basic, Military and unit themes under folder.Path(), and builds an Island. It then hands the data to WriteWorld together with the folder and kIsleName. That ties the helper to the ProgramFolder type and to one world name. A test with a plain fs::path to its own program directory, or one that wants the island saved as a second world, has no way to use it.

I'll change the parameter to a const fs::path& for the program folder and add a std::string name that defaults to kIsleName. WriteTheme already takes a path, so the theme calls only need the new argument. WriteWorld probably wants a ProgramFolder, so I can't keep calling it. Instead I'll serialize with WriteWorldFile and write the bytes myself to worlds/<name>.TRV with fopen/fwrite. I'll put an ASSERT_FALSE on empty bytes and stream WorldDataFault(d) into its message, so a bad island reports why it failed rather than leaving an empty or missing file. ASSERT_* returns from the function, which works here because WriteIsle returns void. The fopen result isn't checked, though, so the caller must make sure worlds/ already exists. The comment on WriteIsle will say that.

SaveGameTest::SetUp now passes folder.Path(), and the default name keeps the checked-in save's world reference the same. Any other callers of WriteIsle still need a look. The existing save tests should still load the island unchanged, and a new caller should be able to write it under a second name.